The federal withholding rules for a pay period are spread across the payroll driver. It looks up the federal allowance by filing status and exemption count. It doubles that allowance for bi-weekly employees later on, in step 14. It then picks the single or married federal tax routine itself. Because these rules are split up, the federal rules cannot be reasoned about or tested apart from the driver. The allowance also changes value partway through the calculation. The federal part should own its allowance and tax selection, and the driver should only ask it for results. The computed figures must stay identical.

Today computePayPeriod does three federal things. In step 8 it calls allowanceIndex on valueOf(e.FedExemptions) and, if the index is valid, uses federalAllowance to read FedAllowSingle or FedAllowMarried, choosing by whether FedStatus is exactly "Single". Otherwise it sets FedAllow to 0. In step 14 it doubles p.FedAllow when e.BiWeekly is set, just before computing FedWages. In step 15 federalTax calls GetFedSingle or GetFedMarried depending on the same "Single" test. That means p.FedAllow holds two different values during the run, and the federal rules live in the driver instead of in the federal code.

My plan is to add FederalAllowance(app.federal, e), which returns the final allowance with the bi-weekly doubling already applied. I'll also add GetFedTax(app), which makes the single/married choice inside the federal code. Then the driver's local helpers federalAllowance and federalTax can go. I keep stateAllowance and cityAllowance as they are, since the task is about federal only. The local `int n` used to be declared at step 8. It now needs to be declared before step 9, because the state and city lookups still use it.

Behaviour must not drift, so the new function has to reproduce the details exactly. That includes valueOf on FedExemptions, the same allowanceIndex bounds, 0 for an out-of-range index, and married tables for any status other than "Single". The doubling should still go through the extended-precision multiply and the single-precision rounding (sgl(ext(...) * 2)), so FedWages comes out bit-identical. Between steps 8 and 14 nothing else reads p.FedAllow, but I still need to confirm that, because doubling earlier would otherwise change an intermediate value. I also need to check where GetFedSingle and GetFedMarried are called from. Tests should cover single and married status, an out-of-range exemption count, bi-weekly against weekly, a non-"Single" status such as head of household, and the same FedWages and federal tax as before for a sample employee.